The benchmark for a 100,000-track playlist measures only file reading, regrouping and per-track memory. It says nothing about what a background load costs a user who is listening to music. While such a list loads on its loader thread, the UI thread must run the hand-offs the loader posts to it, and the audio must keep playing. We need numbers for the longest single hand-off, the longest regroup, and any audio periods missed. We also need the memory figure to cover the look-up index a list builds once files are added to it.

The benchmark file now covers reading the playlist file, regrouping it in every mode, and BM_MemoryPerTrack. BM_MemoryPerTrack reports heap bytes and record bytes per track, using mallinfo2 before and after the load. None of these runs the real loader thread. So nothing tells me how long the UI thread is blocked by the work the loader posts back, or whether playback stutters while a large list loads and is regrouped. Those are the costs a user actually notices.

I want a BM_LoadWhilePlaying benchmark that sets the pieces up the way the application does. It starts an SDL audio engine, with SDL_AUDIODRIVER set to dummy so it runs on headless machines. The setenv call passes 0 for overwrite, so a driver the user chose still wins. If Init fails, the benchmark skips with an error and does not crash. It plays the steps10s.mp3 test file and waits until the channel position moves, so playback is known to be running. It records the underrun count at that point. It then starts Load_Start on a fresh list, with a TUIDispatcher installed through LoaderHooks().Dispatcher.

The benchmark thread acts as the UI thread. It calls RunPosted in a loop and times each call that runs something, keeping the maximum. It sleeps briefly when nothing is pending, so it does not spin a core and starve the decoder. The loop ends only when the list holds kTracks tracks and plLoading is false. Stopping at the track count alone could leave the commit half done. Afterwards I regroup in every mode and keep the longest of those. The underrun difference is added to a running total. Then Load_Stop, freeing the list, freeing the stream and clearing the dispatcher hook tidy up, so the global hook does not leak into other benchmarks. I use real time and two iterations, because CPU time would hide waits across threads.

This benchmark also shows where the commit on the UI thread does avoidable work. When a list was empty, LoadList already groups the tracks off the UI thread. But AppendTracks still builds a hash set of string_views over all 100,000 IDs on the UI thread to remove duplicates. That work only touches the new tracks, so it can run on the loader thread too. I would pull it out into a static TVPlayList::MakeIDsUnique, which any thread may call. LoadList calls it in the ListWasEmpty branch and sets a new IDsUnique flag on TLoadResult. Commit passes that flag to AppendTracks. AppendTracks skips the pass only on its empty, unindexed path, and only when told the IDs are already unique. The parameter defaults to false, so other callers keep the current behaviour.

The edge cases are empty IDs and repeated IDs. The loop inside MakeIDsUnique replaces an ID until it is non-empty and unused, as the inline code did. Storing string_views into tdID in the set is fine, because each track's string is not changed after it is inserted. Whether the list is still empty when Commit runs, and not only when the job started, still needs a look. If it is not empty, AppendTracks takes its other path anyway.

For memory, BM_MemoryPerTrack should also report the heap cost once the look-up index exists. Calling TrackExists on a path that does not exist forces the index to be built without changing the list, and DoNotOptimize keeps that call from being optimised away. The new counters to watch are longest_handoff_ms, handoffs, longest_regroup_ms, underruns and heap_bytes_per_track_indexed. Underruns should stay at zero.